The graphics layer's types (device, COM pointer, recording device, effect, surface, framework and so on) now live under the platform namespace, but the mesh test fixture and other callers still refer to them by the bare gfx qualifier. That stops the tests and tools from building. Every use should name the types by their platform-qualified path so the whole tree compiles again.

The mesh test fixture builds a RecordingDevice from default Device::Settings, keeps it in a ComPtr, and hands it out through Device(). Every one of those names is written as gfx::something. With the graphics layer moved under platform, those bare gfx names probably no longer resolve, so the fixture breaks. The same pattern shows up in the font cache, texture and runtime fixtures, the reflection benchmark, the shape-row drawing helper, the BuiltMesh header and the player Program struct.

I could add a namespace alias or a using-declaration in each file. That would make it less clear where the types come from and could bring the ambiguity back. Writing out platform::gfx in full is verbose but clear, and it matches what the other callers are moving to. This is only a rename, so the fixture should behave exactly as before: a fresh device per test, player state reset, and meshes released in both the constructor and the destructor. No new tests are needed; the existing mesh tests building and passing is the check. I still need to look for any remaining gfx:: uses elsewhere.